Today an idle sync pass, where no prices have changed, still does a lot of disk work. For every install it reads back Tallowmarch_Data's .toc and Data.lua in full to check whether they changed. Data.lua can be many MiB, so a pass that ends up writing nothing still pays for large reads on every folder. Each pass should be able to trust a file it already checked or wrote, as long as that file has not been touched since, so idle passes stay cheap.

Right now `write_if_changed` calls `platform::regular_file_holds` on every call and compares the whole file with the wanted bytes. `install_data_addon` calls it once for the .toc and once for Data.lua. A long-lived caller like the price download loop pays that comparison on every pass even when nothing has changed. The fix is to let the caller keep a `platform::FileStamp` for each file and skip reading whenever the stamp is unchanged.

I'm keeping the existing signatures as thin wrappers that pass an empty stamp, so current callers behave exactly as before. I'm adding overloads that take `std::optional<FileStamp>&`, and for the addon a small struct holding one stamp for each of its two files. The caller, probably `PriceDownloads` keyed by AddOns folder, owns those stamps. A stamp only vouches for one particular set of bytes, so the header comment has to say that whoever holds it must drop it when the wanted bytes change. Otherwise an unchanged stamp would hide new content.

The edge cases are in how the stamp is updated. I reset `known` before the real check, so a failed write leaves nothing to trust. After a successful check or write, I store the stamp again, because `write_atomic` replaces the file and its old stamp no longer applies. A symlinked Tallowmarch_Data folder still returns before any of this runs. Tests should cover these cases: a second call with a kept stamp reads nothing and returns false, an outside edit to the file triggers a rewrite, and a write error leaves the stamp empty.